The background-picture benchmark covers the supplied pictures, a huge baseline photo and a file whose header claims an enormous size. It has no case for two costs the decoder must now keep bounded. One is a large progressive photo, which holds all its coefficients while it decodes. The other is a tiny file that claims a big picture and repeats empty scans, which can burn time out of all proportion to its size. I want both measured against the run without pictures, so a regression in decode time or memory for these files shows up.

The benchmark builds its test pictures in a temporary folder at start. EscribirFoto writes a photo-like baseline JPEG row by row at quality 85. EscribirCabeceraFalsa writes a 64-pixel photo, rereads it, finds the first 0xFF 0xC0 marker and overwrites the height and width bytes to claim 65 500 on each side. Each case folder gets pa1.jpg through pa10.jpg as links to one file, and BM_Fondos loads them. Nothing today exercises a progressive file or a file with many scans. Those are exactly where the decoder's new work bound and scan limit apply: a block count over all scans tied to the memory budget, and a cap on the number of scans.

For the progressive case I extend EscribirFoto with a defaulted flag that calls jpeg_simple_progression before compressing. That gives the usual multi-scan photo the header comments describe as having about ten scans. Its size has to sit just under the 256 MiB budget so that it actually decodes and shows the real cost. A progressive decode keeps every block's 128 bytes of coefficients. I pick 8 800 on a side, which, with default chroma subsampling, probably comes out a little under the budget. Making the file costs memory too, because libjpeg's compressor buffers the whole coefficient set for multi-scan output. So I adjust the comment that claims row-by-row writing keeps memory small.

For the scan-heavy cases I don't want to hand-assemble progressive markers inside the benchmark. The unit tests' JPEG maker header already has to forge such files to test the decoder, so reusing ScanHeavyJpeg keeps one definition of what such a file is. I make two cases. The first is 10 800 square with 10 000 empty scans in about 100 KB. The second is 8 000 square with 1 000 scans in about 10 KB. Both ask for far more than 500 scans, and at these sizes the block count probably trips the work limit well before that. The benchmark should show them refused quickly, costing roughly what the forged-header case costs, not seconds apiece.

With that header included, the hand-rolled header patch becomes redundant. Its marker search only knew SOF0, and it duplicated what the test helpers do. I replace it with ForgeSize applied to a 64 by 64 grey baseline picture from MakeJpeg, which keeps the cabecera65500 case meaning the same thing. A small Escribir function writes such in-memory files to disk.

Several other things have to change along with this. The list of case folders in main gets the three new names. Each case gets its BENCHMARK_CAPTURE with the same millisecond unit and two iterations as the others, so the summary reporter compares them alike. The size report at start should print the photo, the progressive file and the two scan-heavy files, not just the photo. I use three decimals, since the smaller scan-heavy file is about ten kilobytes and one decimal would show it as zero. The header comment at the top lists the new cases with their sizes and scan counts.

The benchmark doesn't assert anything, but a run should make a few things visible. The progressive case should cost time in line with a large photo, and not be refused, which would mean the budget estimate is wrong. Both scan cases should stay near the baseline. If either takes as long as a real decode of its claimed size, the work bound is not catching it. The decoder's end-signal handling doesn't touch this program, since nothing here raises a signal.